Importing a CSV quietly accepts lines that contain characters the page cannot print, such as "²", "✓" or "Ł" in a UTF-8 file, or a broken byte sequence in a code-page-936 file. They come out as '?'. Such lines should be refused, just as over-long lines are. At the end of the import the user should be told how many lines were refused, and which characters in which fields caused it.

At present `importPath` resets `rejectedRows_` and `rejectedDetails_`, runs `importRows`, and reports one message if any line was over the byte limit. `importRows` copies `content.rejectedRows` and the TooLong descriptions from the CSV reader. The reader is being taught to refuse lines whose characters cannot be held. It counts them in `unprintableRows` and attaches a per-field note under `RefusedLine::Unprintable`. This file now has to carry those results through and tell the user.

I keep the unprintable tally separate from the over-long one, in its own count and details, rather than merging it into the existing message. The causes differ, and the test expects two messages in order: the limit message first, then the unprintable one. Both are reset at the start of `importPath`, so an earlier import's counts do not linger. The wording handles the singular case. The details reuse `describeRefusedLines` with the Unprintable reason. A test should pin both message texts, the order of the messages and the listed details, and that the code-page-936 U+FFFD case is counted.